The server speaks only plain TCP, so everything a client sends or receives crosses the network unencrypted. When the listener is configured with a certificate, each conversation should run over TLS. Clients see the same protocol, the same idle timeout and the same buffering of replies, and plain ports keep working exactly as they do today.

Today SocketChannel holds a socket it does not own plus a receive buffer, `in_` with `in_start_` and `in_end_`. It waits on the descriptor with a timeout, `timeout_ms_`, that bounds each wait for the client (-1 waits forever), and it reads and writes the raw socket directly. The listener is about to accept a TLS handshake before building the channel and will hand over the resulting `SSL*`. Rather than a separate TLS channel class, which would duplicate the read buffering and the `holds`/`send_now` write policy, I pass the session as an optional, non-owning constructor argument that defaults to null. Plain construction then stays source-compatible, and only the lowest byte-moving step and the check for bytes held in the session branch. I give that step one home, `receive_some`, which returns a count, 0 at end of stream, or -1 with EINTR meaning retry. That way `read_exact` keeps a single loop whichever transport is underneath.

The subtle case is that OpenSSL can hold already-decrypted bytes that poll() never reports. A wait that only polls the socket could then stall until the timeout with data in hand. `session_holds_bytes` checks `SSL_pending` so the read path skips the wait. The send side also needs to go through the session, and the .cpp still needs a look for how each wait interacts with SSL_read or SSL_write needing the other direction. Tests should pin down several cases: a record larger than one read is fully delivered without a stall; the idle timeout still ends a silent TLS client; a plain socket behaves as before.